The virtual radio can only answer by its built-in protocol model. When a session with a real radio goes wrong and a byte trace of it has been captured, nobody can replay that radio's answers against the tool. The simulator should be able to answer exactly as the traced radio did, so that field failures can be reproduced offline.

Today the simulator's main builds the VirtualRadio, sets the band code and faults, and serves it. Every answer comes from the protocol model in VirtualRadio::receive. The options now carry a replayPath from --replay, and VirtualRadio gains a replay() hook that hands received bytes to a TraceReplay instead. So main has to read the trace file and pass its chunks on. I open the file read-only and stop with exit code 2 and a message naming the path and the file's errorString if it cannot be opened. I read at most LineTrace::fileLimit + 1 bytes, so a file that is too big reaches the parser over the limit and probably gets rejected there, rather than being read without bound.

If LineTrace::parse fails, I print its error with the path and exit 2, the same as for an unreadable file. The replay call need not come after setFaults, since in replay faults and memory no longer matter. Tests should pin down a missing file, a file that is not a trace, and an oversized file, all giving exit 2. They should also pin down that a valid trace makes the simulator send back the recorded bytes for the recorded input.